The source view of an open page never colours its HTML. Tags, attribute names, attribute values and declarations should show in their configured colours each time the view is entered, with the syntax progress bar visible while that happens. Text inserted into the source view should take the colour at the caret until the view is entered again. Today the source is shown as plain text.

At present rt1 is a bare QPlainTextEdit. colourSource shows pbSyntax, hides rt1, moves the caret to position 1 and shows rt1 again, but nothing gets coloured. SourceColors is filled with literal integers in the constructor and is never used. I want one editor type that owns the colouring and the selection commands, so frmMain and InsertHTML call into it instead of handling cursors themselves. frmMain's header only needs a forward declaration, a m_sourceView member, and a sourceView() accessor. rt1 stays as a QPlainTextEdit pointer to the same object, so the code that uses rt1 keeps working.

The text frmMain reads (CreateTMP, currentHTML, isChanged, returnToSource) should come from the view's own sourceText. The colours are converted from SourceColors and passed in one call that also drives pbSyntax. InsertHTML replaces the selection and does not re-colour. Tests should check that inserting at a caret gives no colour role there, and that after a design round trip the inserted tag reads as Tag. They should also check that pbSyntax stays hidden until the first colouring.